Several SDL test fixtures each repeat the same setup: the shell test setup, then pointing SDL at its dummy video and audio drivers. Copies can drift apart, and a new SDL test could forget the drivers and try to open real hardware. One shared setup is wanted.

Today BackendChoiceTest and SdlBackendTest each subclass ShellTest and override SetUp. Each calls ShellTest::SetUp and then uses setenv to set SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy", which is why both files include <cstdlib>. SdlBackendTest also calls platform::Backend::Select(platform::BackendKind::Sdl). I plan to move this into one shared fixture, SdlShellTest, in the common test support code. It will set both drivers to dummy, and it will probably also select the SDL backend, since SdlBackendTest's own Select call goes away.

BackendChoiceTest then becomes a plain alias of SdlShellTest, and SdlBackendTest derives from it, keeping only its SdlWindow helper. Both files drop <cstdlib>. Because BackendChoiceTest checks a headless run at each depth in 15, 16, 24 and 32, I need to check that a backend chosen by the shared fixture does not override the choice each case makes. The existing tests in both files should still pass unchanged.